Errors in the video tool's output code travel as bare strings, so a failure carries nothing but its text. Every sink, every helper and the command-line driver spell the error type out that way, and each call site rewraps the error by hand when passing it up. We want all of the output sinks, including the image-directory one (PPM or PNG per frame), to report failures as a structured error value shared with the rest of the tool. A single common way to pass a failure up should replace the hand rewrapping. Users must still see exactly the same error messages as today.

In this file, `PngEncoder::encode`, `open`, `ImageDirectorySink::write` and `finish`, and `make_image_directory_sink` all return `Result<...>`, which holds a string error. When `open`, `OutputFile::create` or the PNG encode fails, the code rewraps the error as `std::unexpected(x.error())` because the value types differ. For example, `Result<OutputFile>` or `Result<std::vector<std::uint8_t>>` has to flow into a `Result<void>`. That rewrap is repeated across the y4m, raw and image sinks, the file-layer source and `open_outputs`. A string error also leaves no place to attach anything besides the message.

I am moving everything to `Outcome<T>`, whose error is a `Failure` carrying at least a `message`, and replacing each rewrap with `propagate(x)`. `propagate` should take any failed outcome and turn its error into an unexpected value that converts to whatever outcome the caller returns. That covers the vector-to-void and OutputFile-to-void cases here without spelling out the error type at each site. `fail("...")` stays the way to make a fresh failure. It now yields `std::unexpected<Failure>`, as `file_layer_failure` now expects. The plain `return written;` paths and `return file->close();` still work because their types already match. The `FrameSink` interface and `OutputFile` change in the same step, so every override has to follow or the build breaks. In main, each place that printed `error()` directly now reads `.error().message`.

Nothing about behaviour should shift. "image output takes RGB frames only", "this FFmpeg has no PNG encoder: write PPM instead" and the directory-creation failure should reach stderr word for word as before. A test should send a non-RGB frame to the image sink and check that exact message. It should also make `OutputFile::create` fail on an unwritable path and confirm the propagated message is unchanged. Finally, it should check that a PNG encode error still ends the run with the failure exit path.